The too-small-terminal test has to confirm that pelk actually received the "E" key before the terminal is resized. Only then does it prove that the key is dropped rather than queued. Today it does this by counting pelk's read requests. That counter is an indirect and possibly unreliable sign that this one key arrived. We want a more dependable way to know that pelk woke up and handled the keypress, so the test stays meaningful.

Right now `ReadCalls` opens /proc/PID/io and parses the number after "syscr: ". The test takes a baseline, sends "E", and waits until the count goes up. That count covers every read syscall pelk makes, not only its terminal input, so it ties the test to exactly how pelk reads. It only indirectly shows that the key got through. What I really want to observe is that pelk, which is idle at the "at least 80 x 24" message, was woken by the key.

Voluntary context switches in /proc/PID/status measure that directly. A process blocked in a wait gives up the CPU voluntarily, and each wakeup adds one. So I'm replacing the helper with `Wakeups`, which finds "voluntary_ctxt_switches:" and parses what follows; `std::stol` skips the tab. One subtlety: "nonvoluntary_ctxt_switches:" contains the key as a substring. I'm relying on the voluntary line coming before it in the status file, so `find` stops at the right one. If the key is missing, the helper returns -1 as before, and then the wait can never succeed and the test fails loudly.

The approach assumes that while pelk sits at the message, nothing but input wakes it. A periodic timer or similar would bump the counter without the key and make the check pass too early. I'll put that assumption in a comment and check that pelk really has no such wakeup in that state. I'm also changing the failure message to "the key did not reach pelk". The rest of the test stays as is: it resizes to 80×25 and expects the normal screen with no trace of the dropped "E".